When `nvctl diff` or `nvctl drift` is given a `--live-dir` that does not exist or cannot be read, the error the operator gets comes from deep inside the planning walk. It is phrased in terms of internal paths and steps, not the directory they typed, so it is hard to tell that the flag itself is the problem. Both commands should check that directory first. If it can't be read, they should fail with a plain message that names the command, quotes the directory as given, and states the system's reason.

Today `RunVhostctlDiff` and `RunVhostctlDrift` parse their flags and resolve `paths::Default()`. They then go straight to `PlanFromLocal(p, f.live_dir)`. If the live directory is bad, the failure only shows up as whatever `plan.error().message()` says, behind a "diff: " or "drift: " prefix. That message describes the walk's view of things, probably a nested path or a read step. It does not say the operator's directory. The cause is that nobody checks the user-supplied path before handing it to code that was never meant to explain it.

I'll add a small helper, `CheckLiveDir`, shared by both commands. It does nothing when `live_dir` is empty, because then the node's own live tree is used and there is nothing of the operator's to check. Otherwise it tries `opendir` on the path and closes the handle at once through a `unique_ptr` with `closedir` as the deleter. If the open fails, it returns `Fatal` with "<view>: cannot read live directory <quoted dir>: <errno text>". To fit the existing early-return style it follows the `ParseViewFlags` convention: -1 means carry on, anything else is the exit code. I use `opendir` rather than `stat` or `std::filesystem::is_directory`. A directory that exists but has no read permission would pass a stat-based check and then fail later in the walk. `opendir` tests the thing the walk actually needs, and its errno reports not-found, not-a-directory and permission errors alike.

Edge cases: a path that is a regular file gives ENOTDIR. A directory that opens but holds unreadable entries still falls through to the walk, which is acceptable, since the goal is to catch a wrong argument, not to audit the whole tree. `errno` has to be read right after the failed `opendir`, before anything else can change it. The call must come after flag parsing but before `PlanFromLocal`. I also need `<dirent.h>` and `<memory>`.

Tests should pin the exact message for both diff and drift: a missing directory and, if the test runner isn't root, an unreadable one. They should check that the quoted path appears, that the exit code is non-zero, and that runs without `--live-dir` behave as before.